ResetVariables and StartUp each empty the same twelve list arrays one by one, and every array other than readZeilen has to stay in step in both places. When someone adds or drops a list array, one copy can miss it. Both should empty exactly the same set, kept in one place.

Right now ResetVariables clears the window's list text and then calls redim(…, -1) on twelve arrays. These are the read and out timecodes, the subtitle text, outZeilen, the frame-number arrays and the numeric-string arrays. StartUp runs the same twelve calls after the comment saying readZeilen is still empty at program start. Neither touches readZeilen. That is the point: a reset keeps the read lines, and at startup there is nothing there yet. I'll pull the list into one routine next to resetToProgramStart and name it for exactly that contract, so no one later adds readZeilen to it.

I don't want to fold it into resetToProgramStart. That routine does other work, such as clearing outTcOut, and I haven't checked whether it touches things ResetVariables must leave alone. So ResetVariables keeps its setListText call and only swaps the block for the call, and StartUp does the same. A test should check that after ResetVariables every one of the twelve arrays is empty, readZeilen is unchanged, and the list text is empty.